Compressing a large file is slow because every block is read, encoded and written one after another on a single core, so most of a multi-core machine sits idle. Block encoding should spread across the available cores by default, and callers should also be able to choose how many threads to use. The output must be byte-for-byte the same whatever thread count is used. Errors must be reported exactly as today: read failures, a file that shrinks while being read, write failures, and running out of memory. The existing three-argument entry point has to keep working unchanged.

Today writeBlocks does all the work itself. It mallocs one input buffer of BLOCK_SIZE and one output buffer of BLOCK_BUFFER_SIZE, and then loops while bytes are left. Each pass freads up to BLOCK_SIZE bytes, calls encodeBlock into the output buffer and hands the stream to writeRecord. One thread does the encoding and nothing overlaps. A zero return from encodeBlock means out of memory, and a short fread is either a read error or the file shrinking, depending on ferror.

Blocks are encoded independently, since each encodeBlock call sees only its own input, so encoding is the part that can run in parallel. Reading and writing cannot. The FILE has to be read front to back, and records have to reach the output in block order or the container breaks. So I want a small pipeline: one thread reads blocks in order, a pool of workers encodes them, and the finished streams are written strictly in input order. I'll put that in its own unit, encodeBlocksInOrder in block_pipeline.h, and not grow this file. It gets the total length, a thread count, a read callback and a write callback, and it reports how it stopped. A PipelineStop value lets it signal OutOfMemory, which it has to detect itself now that it owns the buffers and calls encodeBlock. The Buffer, FreeDeleter and allocate helpers then have no users here, so they go.

I want this file to keep its error wording, so the callbacks stay thin lambdas over the existing logic. readBlock does the same fread and length check as before. On failure it records either failureFromErrno with "read failed" or the "shrank" message in a captured optional, then returns false. writeStream stores the result of writeRecord in the same optional and returns whether it succeeded. After the pipeline returns, an OutOfMemory stop becomes the usual "out of memory" failure, and otherwise the captured failure, if any, goes back. The pipeline has to stop cleanly as soon as either callback returns false, with no further reads or writes, and it must join its workers before returning. Otherwise the lambdas would outlive their captures. I also need to confirm it only ever calls the callbacks from one thread at a time, because they share the failure variable and the FILE objects.

On the edges: an input of length zero must produce no callbacks, as the old loop did. The final partial block must be read at its exact length. The OutOfMemory check comes first, so an allocation failure is what gets reported in that case. Nothing about the container header or the closing block changes, because writeOutput only threads the count through to writeBlocks.

The public API keeps the three-argument compressFile. It now forwards to a new four-argument overload with defaultThreadCount(), which is probably the hardware concurrency with a sensible floor. The header comment should say that blocks are encoded on one thread per core and that the output does not depend on the thread count. How a thread count of zero is handled still needs a look inside the pipeline.

Tests should pin down determinism. The same input compressed with one thread, two threads and many threads must give identical files, for both output forms, with inputs that are empty, smaller than one block, an exact multiple of BLOCK_SIZE, and many blocks plus a tail. The failure paths need checking through the threaded route too: writing to /dev/full still reports the write error, and a regular output file is still removed when a later write fails.